The book window class implements four separate host interfaces itself: result lists, annotation commands, note exchange and the refer area. Each asks for the same few things under its own name, so the window carries three getters for the book, two `mainViewer` overloads, and a long block of exchange and refer callbacks mixed in with its own members. Two of its helpers are raw pointers created with `new`. The Excerpt Lines action even casts the window to a notes interface to change a setting. The window should expose one small surface to its collaborators, and actions should only use its public calls.

Today the window inherits `TResultListHost`, `TNotesHost`, `TNoteExchangeHost` and `TReferHost` and overrides every pure virtual in each of them. `notesBook`, `listBook` and `referbook` all return `book_.get()`. `mainViewer` exists twice, as a const overload for the notes host and a non-const one for the result grids. The exchange callbacks, together with `othersNotes_` and `noNotes_`, sit among the data members. The class owns `annotations_` and `resultLists_` as raw pointers made with `new`, so who deletes them depends on Qt parenting or on nothing at all. The excerpt-lines action reaches through `static_cast<TNotesHost&>` to write `noteSettings().excerptline`. That only works because the window happens to implement that interface.

The cause is plain: each subsystem defined its own host, and the window became the adapter for all of them. I want one base the window implements, with the questions every part asks: the book as `Db()`, the viewers, the focused viewer, the settings, the store, the active tree model, and refreshing the viewers. The notes, results, refer and exchange parts would each be a small object. Each part holds that core and adds whatever else it needs, such as the find box for refer or `lblParents` for the range caption. To make one `Db()` serve them all, `TNotesHost` and `TReferHost` rename their book getter, and their callers in `TAnnotationCommands` and `TReferArea` follow. The window inherits the core privately, so outsiders still see only its public calls. `FocusedViewer`, `UpdateMenuChecks`, `ActiveTreeModel` and `viewSettings` become overrides. `AnnotationStore()` hands out the `shared_ptr` so a part can hold the store.

I could leave the interfaces as they are and only dedupe the getters. That keeps the window as a four-way adapter with private exchange state, though, and leaves the cast in the action. Moving the state into the parts (other readers' notes into the exchange part, the grids' lists into the results part) makes `Notes()`, `Annotations()` and `ResultLists()` simple forwards.

Construction and destruction order matter here. The parts hold references to `settings_` and to the window. I declare them after `settings_` so they are destroyed before it. The exchange and notes parts have to exist before `buildMenu`, which calls `Annotations().buildMenus`, and before `buildPopups` and `buildShortcuts`, which add the popup and shortcut items. The refer part is made inside `buildLayout`, because `TReferArea` is handed its host there. The results part needs `lblParents`, so it comes after `createViewers`. I still need to check that nothing calls `ResultLists()` before that point. I also need to check that `Notes()` is safe from the start now that it goes through `exchange_`, which is created first.

For the action I add a public call on the window that sets the second viewer's excerpt lines and records them in the settings. It does nothing while the second viewer has no formatter, just as the old guard did. The action then shrinks to a single forward. The refer callbacks (`findtext`, `searchrerun`, `showinwindow`, `askclearnotes`, `excerptlines`) and `setFindBox` move into the refer part, and `showRangeCaption` and `autoLockRange` move into the results part. Some headers the window no longer needs drop out.

Tests should pin down a few things. The excerpt action updates both the second viewer and the saved setting, and does nothing without a book. Viewing another reader's notes and reverting switches what `Notes()` returns. Menus, popups and shortcuts still carry the annotation items. Closing a window frees the parts without touching freed settings.